The source that draws the page-icon image has several lines that do not match the project's formatting style. The colour enum is crammed onto one line. The palette has several colours per line. The bounds-checked pixel write and the fold-corner if/else chain put their statements on the same line as the condition. Other files are being brought into line at the same time. This file should be reformatted to match, without changing a single pixel of output, so that formatting checks pass and future changes show up cleanly.

At the moment the Colour enum puts all nine names, kClear through kNameShade, on one long line. kPalette lists its nine png_color entries in rows of several. In Canvas::set, the bounds test and the pixel store sit on a single line. In drawPage, the fold corner chooses kClear, kPageEdge or kFold for each pixel using if/else-if/else branches that each keep their call on the condition's line. All of this works. It is just not how the formatter lays code out, and the other files being touched alongside are getting the same treatment: a brace-only loop body split across lines, a palette-like table re-aligned, and long conditions wrapped.

I will write the enum one enumerator per line and the palette one colour per line, keeping the same order. Order matters because the enum values index the palette, and index 0 must stay pure black for the viewer's transparency. Each branch body in set and in the fold loop moves onto its own indented line. I am deliberately not adding braces or rewriting the fold logic as a lookup or ternary. The formatter would not do that, and it would turn a layout change into a logic change. The `along > 0` and `along > -3` thresholds stay exactly as they are.

There are no edge cases in behaviour because nothing semantic moves. The risk to watch is an accidental reordering or a dropped entry, since the palette has 9 entries and the enum has nine names. A test that renders the icon and compares it byte for byte against the previous PNG, or just the pixel buffer and palette, would pin this down. Running the formatter over the file afterwards should leave it unchanged.